The channel CSV tests carry the same verification block twice: the test that reads a single row and the test that reads a spreadsheet-saved file each check, in their own words, that a good text yields slot 5 alone, shown as expected, and that a bad text yields exactly one problem. The two copies have already drifted: one matches the expected problem text anywhere in the message, the other only at its start. I want one shared definition of that outcome, so both tests judge import results the same way and a change to it is made once.

Today row_isTakenOrRefusedWithItsReason and spreadsheetFile_importsOrSaysHowToMendIt each branch on whether the expected problem is empty. When it is, both compare the problem list to an empty list, require one row, require its index to be 5 and compare Shown of the slot with the expected bytes. When it is not, both require exactly one problem. They then differ: the row test requires the message to start with "line 2: " and to contain the expected text, while the spreadsheet test requires the message to start with the expected text. That difference is incidental, not a deliberate rule.

I'll put the common check in the anonymous namespace next to Stored, as VerifySlotFiveOrOneProblem taking the ChannelRows, the expected slot bytes and the expected problem. For a bad text it requires one problem whose text contains the expected fragment, which is the looser of the two current checks and works for both tests. The spreadsheet test then becomes a single call on ReadChannelRows(file). Its data rows were written for a prefix match, and every prefix is also contained, so they should still pass; the test just stops caring where in the message the fragment sits.

The row test keeps its one extra claim, that the message names line 2, as a separate check after the helper, only when a problem is expected. One catch: a failed QCOMPARE inside the helper returns from the helper, not from the test, so the caller runs on. If the problem list were empty, calling front() there would be undefined behaviour, so I read the first message through value(0), which gives an empty string and a clean failure instead.

I'm not adding a test case. What must stay pinned is that a good row or file gives only slot 5 with the expected shown text and no problems, that a bad one gives a single problem naming the reason, and, for the row test, that the problem is reported against line 2.